A rebuild of a whole alias is fragile and hard to follow. If one table's index list cannot be read, the entire job dies, even when the run was told to keep going after failed steps. A failure message does not say which alias, table or index it hit. Stop and window closing go unnoticed while a task is polled. A server that answers at once gets polled back to back. The packed bar stops short of full after a finished pack. Index steps do not say where they fall among the table's indexes. Fix all of these.

In ReIndexAliasSteps each table is chosen by setting the table list's index and calling PickTable directly. That call reads the index list, and nothing around it catches a failure or consults the observer. One unreadable table therefore ends the whole alias job, even when the observer's ContinueAfterFailure would have let it go on. Meanwhile ObservedStep builds a TqdStepOutcome for packs and rebuilds in its own set of catch clauses, filling the message from e.what() with nothing naming the object. PollTask calls ProcessPendingNonInputEvents, so Stop and closing are never taken while a task runs. It then polls again at once. PackSelectedTable leaves the packed bar at whatever percentage the last poll reported.

I want the table pick inside an alias job to be a step like the others. A new PickTableInJob builds a step marked as an index-list read. It asks BeforeStep, treating Stop as TqdJobStopped, and runs PickTable. On failure it reports StepEnded and asks ContinueAfterFailure. If told to go on, it returns false, and the caller steps the alias bar and moves to the next table. Otherwise it rethrows. Without an observer it calls PickTable exactly as today and returns true. A successful pick is deliberately not reported to the observer. The observer does not count or tell index-list reads unless they fail, and a read that succeeds should look like nothing happened.

The catch clauses from ObservedStep should be pulled out into one Attempt helper rather than copied into the pick path. Attempt returns the failure and fills the outcome, using FailureText in place of raw what(), and it lets TqdJobStopped pass through untouched. That way ObservedStep's own TqdJobStopped handler still marks the step abandoned. For the object name, RunStep and the pick set object_ from DescribeStep on the chosen alias and the step. The "Failed at …" text can then name what the job was on.

Input between polls: PollTask switches to ProcessEventsBetweenPolls. A task that finishes on its first poll never enters the loop, so RunStep also processes events before each step. Stop and close are then seen between steps at the latest. For pacing, Status records lastPoll_ from an injectable clock, but only for a real task, since kNoRebuildTask returns at once. PaceNextPoll waits through the view until kMinPollInterval after the last poll went out. I round the wait up with ceil so it is never short. A server that holds each poll has already used the interval, so it is not slowed further. Waiting through the view rather than sleeping keeps the window painting.

Two smaller things. PackSelectedTable calls BarToMax on the packed bar after a finished pack, to match the index bar. IndexStep fills Ordinal by finding the entry's Number in indexes_ (1-based) and Count from indexes_.size(). If a number were ever missing, Ordinal keeps its default; duplicate numbers would take the last match. The header needs the new members, the clock setter, the interval constant and the <chrono> and <exception> includes. The observer has to recognise index-list steps.

Tests with a fake view, backend and clock should pin down several things. A failed index-list read with a continuing observer skips that table, steps the alias bar and goes on. With a stopping observer, or with none, the failure propagates. Stop from BeforeStep on a pick ends the job. After a pack the packed bar sits at its maximum. Index steps carry the right ordinal and count. Events are processed before a task that finishes immediately. A fast server is asked again only once the interval has passed, and the wait is rounded up. A slow one gets no extra wait.